Two routines in this option parser split an argument string into option pieces, and each carries its own copy of the same loop. That loop handles a leading " /" or quoted option, walks from one piece to the next, skips empty pieces and separates name from value at "=". The copies are identical today, but a fix applied to only one of them would make GetParam and OptionPieces see different pieces in the same text. I want one definition of what an option piece is that both routines use, with no change to their current results.

GetParam and OptionPieces each trim the argument text and use StartsQuotedOption to decide where the first piece starts. Each then calls PieceEnd in a loop to find where every piece ends. Both move the start past the separator, which is three characters before a quoted option and two otherwise. Both trim the piece, skip it if empty, and take the name up to an "=" that comes before the first space. Otherwise the name is only the first word and the value is empty. The comment in OptionPieces says it returns "the pieces as GetParam finds them", but nothing holds that promise except two copies being kept in step.

I will move the walking into one helper in the anonymous namespace and make it a template that takes a visitor. The visitor gets the piece's name, its raw value and whether the piece began with a quote. It returns true to stop the walk. I prefer this to having GetParam call OptionPieces and search the vector. That route would allocate strings for every piece just to find one. It would also lose the quoted flag, which GetParam needs and OptionPieces never returns. A callback keeps GetParam stopping at its first match, as its old break did, and lets OptionPieces collect everything by always returning false.

What each caller does with the value stays its own business, and the two callers differ here. GetParam trims the value. If the piece was quoted and the value ends in a quote, it drops that quote and trims again. An empty result becomes "1". OptionPieces does not trim. It only removes one trailing quote from a quoted piece. So the helper must pass the value untouched. For a piece with no "=", it passes an empty string_view, which matches the empty value both copies produce today. The name test in GetParam compares sizes and then the upper-cased name, and that moves into its lambda unchanged. The later step that drops an opening quote and everything after the next quote also stays after the walk, working on result as before.

I need to keep a few edge cases exactly as they are. Text that starts with a bare '/' starts at offset 1, and text that starts with a quoted option starts at offset 2. Empty pieces are still skipped before the visitor is called, so OptionPieces gains no empty entries. The quoted flag must be the one for the piece being handed over, taken with std::exchange, and not the flag for the piece that follows. The loop ends when PieceEnd returns npos. The start arithmetic must stay guarded so it never adds to npos.

Nothing outside these two functions should need to change, because their signatures stay the same. GetBoardNameParam probably builds on GetParam, so it carries the same behaviour along. I will move the comment about how pieces are delimited onto the helper, since it now describes the helper. The closing of the anonymous namespace moves to after the helper, so the helper stays internal and GetParam stays public.

Tests should confirm the two routines agree on shared inputs. Those inputs include an option at the very start with and without a leading slash, a quoted option whose value ends in a quote, and a piece without "=" that has trailing words. They also include repeated options, where GetParam must return the first match, and text with empty pieces between separators. They should also pin down the differences between the callers: GetParam trims values and returns "1" for a bare flag, while OptionPieces keeps the value's spacing and gives an empty value for a bare flag.